The main-window tests still answer dialogs their own way, with a per-test modal sequence and box helpers. The newer window tests use a shared dialog script. As a result, each file carries its own copy of the file-picking and value-choice helpers and a long list of includes it no longer needs. One connect test even closes every modal on a timer. The dialog handling should be brought onto the one shared mechanism, the stray includes and duplicated tests dropped, and the signal-strength check made easier to read and extend. Behaviour under test must not change.

Today a few tests in this file drive modal dialogs through ModalSequence with AnswerBox steps. The unreadable-files test, the out-of-range delay test and the ProfileMenuTest fixture all work this way. Each checks `user.Done()` after the action that raises its dialogs. The file also defines its own ChooseValues and PickFile steps for the save-choice form and the profile file dialog. The sibling window tests already go through the fixture's `dialogs` script, with Then, Press, Box, Unanswered and Seen, and one of them defines its own PickFile that takes only a path. That means two ways to answer the same dialogs, and two PickFile helpers that can drift apart. I want one.

So every ModalSequence becomes a queue on `dialogs`. AnswerBox turns into DialogScript::Box with the same callbacks and the same Yes answer where one is given. `user.Done()` is replaced by two checks. The first is that the count in `dialogs.Seen()` matches the steps expected. The second, where the test waits, is that `Unanswered()` is zero and no modal is left. That is a stronger check than "done", because it also catches an extra dialog appearing. In Run I queue every step first and then call Reset before running the menu entry. I then compare Seen's size against the step count and print Seen on failure, so a mismatch shows which dialogs actually came up. Reset probably only clears the record of what was seen, so ordering it after queuing matters. I need to confirm that against the fixture before relying on it. The local ChooseValues and PickFile go away, since the tests still call them by those names with the same arguments. The shared versions probably need to live with the dialog script support. That still needs a look so the name filter and accept-mode checks survive.

AConnectForgetsTheUnitReadBefore answers every modal by closing it from a 20 ms timer. That hides which messages a failing connect raises. The Connecting suite's NothingOpensWhenTheHintIsCancelledOrThePortIsMissing now states that the earlier unit leaves the identity panel when the next connect starts and stays gone when that connect ends without a unit. So I drop this copy rather than keep two versions. The coverage has to really be there. In particular, the label must be hidden as the click happens, not only after the run ends.

The signal test mixes a hand-computed top0 with separate loops. I fold it into one table of strength, state, the expected climb in pixels, text and colour. The expected indicator position becomes bar.top() + bar.height() - 6 - up. The first row (strength 0, up 0) pins the foot of the bar. Strength 31 gives 124 and strength 32 gives 128, the top of the bar. The unknown strengths 99, -1 and 33 keep the previous 124 while the text changes to Searching. Row order now matters, because an unknown strength relies on the row before it. The state rows use strength 10, so they expect 40. The final NET_CHECKING check stays as it was, now through a cached reference to the label.

With the connect test and the local helpers gone, most includes are dead: QComboBox, QFileDialog, QLineEdit, QRadioButton, the model, sequencer and serial headers, and the ui forms. I remove them. QFileDialog::AcceptOpen and AcceptSave are still named, so that header must still reach this file through another include, probably the shared helper's header. The build will tell me.

The tests should pin the same things as before. Each scripted dialog is seen exactly once, with no extra and none left unanswered. Overwrite asks and remembers the choice. Junk and unwritable profiles show their fixed messages. The indicator moves four pixels per step and never leaves the bar.